A timer's message window draws its time as a picture, so screen readers have nothing to read and blind users can't tell how much time is left. The time label should be announced in words, in the user's language, such as "2 hours 5 minutes 9 seconds". It should cover only the parts the window actually shows and leave out hundredths.

Right now TimerMsgDlg::display() hands timeLabel a picture built from the layout, and the picture carries no text. Accessibility tools see an unnamed label. The dialog already has the TimeParts it shows, after applyFormat has been applied, so the clean fix is a helper in the timer math code that turns those parts into words. The dialog then sets that text as the label's accessible name, and only when QAccessible::isActive(), so the common case costs nothing on each refresh. I'd rather not build the phrase in the dialog, because the helper can be unit-tested.

In TimeParts, a negative value seems to mean the part isn't shown. So I take a part when it is zero or more, and a shown zero is still spoken, as in "0 minutes". The units come from QT_TRANSLATE_N_NOOP with %n plurals under the "td::timermath" context, then QCoreApplication::translate with the count. The count is a qint64 and translate wants an int, so I clamp it to INT_MAX. A test should pin down the order (weeks down to seconds), the skipped negative parts, singular versus plural forms, and the empty string returned when nothing is shown. The new strings also need to go into the translation files.